Selecting all alternatives in the item filter gets slow on large models with tens of thousands of alternatives, and the reports that rely on it stall. The selection should become fast, while the resulting order stays exactly what it is today, including where several alternatives share a name.

Right now SelectAllAlternatives clears the list and calls AddAlternative once per alternative in the model. AddAlternative puts each item at its sorted place, so every insertion shifts the tail of alternatives_. That makes the whole selection quadratic, which hurts at tens of thousands of items. A binary search inside AddAlternative would not help, because the element moves are the cost. So I fill alternatives_ directly: reserve the full count, push a ModelItemID for each alternative, then do one std::stable_sort with CompareNames.

The tricky part is ties. One insertion after another probably places a new item ahead of earlier items with an equal name. To keep that, I walk the AlternativeArray from its last item to its first and rely on the stable sort, so equal names end up in the order the old loop gave. I still need to check whether AddAlternative does anything beyond inserting, such as skipping duplicates or notifying listeners. If it does, the direct fill has to do the same. A test should compare the old and new orders on a model with duplicate names and mixed case, and also cover an empty model and no model at all.